In the browser build, every text glyph is drawn with its own glBegin/glEnd quad. The browser's OpenGL emulation makes each of these costly, so text-heavy screens slow the frame rate. Sprites are also going to be queued and sent in batches in the browser. Glyphs should take the same path, so text costs about as little as sprites. The desktop rendering must stay exactly as it is.

Right now OruBitmapFont::DrawGlyph sets the colour with glColor4f before glBegin, because the emulation drops a quad whose colour is set between glBegin and the first vertex. It then emits four textured vertices from left, top, right and bottom, and resets the colour to white. In the browser, every glBegin/glEnd goes through the emulation layer, and with one quad per glyph that gets expensive. The sprite path is moving to a shared quad queue that is flushed on buffer swap and before screenshots. Routing glyphs into that queue lets text and sprites be batched together, and keeps draw order intact because both go through one queue.

Under __EMSCRIPTEN__ I build four QuadCorner entries in the same corner order and with the same texture coordinates as the desktop quad, then pass them with pages[0] to BatchQuad. Whether the batch picks up the current colour and the glPushMatrix transform needs checking in QuadBatch. If it reads them when the quad is queued, the glColor4f call before it and the white reset after it still work. A test should render coloured, positioned text in the browser and compare it against the desktop output, including text drawn next to sprites.